A scene saved as a snapshot and loaded back loses the way the source file grouped its animations. Which node tracks belonged to which named animation survives only in a fresh import. That grouping should survive the snapshot round trip unchanged, in the file's order.

The reader restores the scene source here. After the warnings it stops, so nothing records which animation IDs each named animation in the file became. The importers now fill in a list of name, first ID and track count on the source, and the writer appends that list after the warnings. So the reader has to read it back in the same place and order: a count, then for each group its name and two 32-bit fields. The format version probably moves to 4, which is what the refusal message in the test expects.

I'm guarding the count with a minimum per-entry size, the way the other records do. That is 4 for the name's length prefix plus 4 and 4 for the two fields, so a hostile count that could not fit in the remaining bytes is refused before the resize. The round-trip test should compare the loaded groups with the imported ones.